When a project window has no positions, the Close menu command is disabled along with the position commands. Such a window therefore cannot be closed from the menu like any other window. Close should stay available whenever a window is open, with or without positions.

In PositionsBefehleFreigeben, every command in the fixed list is enabled only when n > 0, and "Schlieen1" (Close) is in that list. A project window without positions arrives here with n set to -1. With n at -1, Close goes grey together with the calculation and save commands. The function already treats that case apart for the window arrangement and the window buttons, which stay enabled when n is -1. Close belongs with those: it needs a window, not a position.

I'll take "Schlieen1" out of the list and enable it on its own when n != 0. That means any open window, whether n is -1 or positive, can be closed, and it stays off when n is 0. I won't fold it into the later block, because that block also holds the arrangement commands and has its own condition. A test should check that after stepping to a state where the position commands are off but a project window is open, "Schlieen1" is still enabled, alongside the existing WindowTileItem check.